The launcher returns the child's exit code, but on Linux only the low 8 bits of it survive. Windows codes such as NTSTATUS crash values get cut down to a meaningless byte. Tests need the launcher to also report the child's full 32-bit exit code.

Right now the launcher runs the child and prints "launch: pid N" and, with --watch, window visibility lines on standard output. When the child ends, it reads the code with GetExitCodeProcess and returns it as its own exit status. On the Linux side (probably Wine or a similar host) that status is cut to 8 bits. A crash code like 0xC0000005 and a plain exit code that happens to share its low byte look the same. The app now logs an exit event and installs crash handling, so tests will want the exact code.

I won't try to change what the launcher returns. The kept return value stays useful for simple pass/fail checks. Instead I'll add one more stdout line in the same "launch:" style, "launch: exit 0x%08lX", printed just before returning and flushed so it can't be lost. It only appears after GetExitCodeProcess succeeds. On that failure path the launcher still exits with its start error and prints no exit line. The header comment that documents the output lines needs the new entry too. A test should check that a child exiting with a high-bit code produces the full eight hex digits.